Form fields drawn with DrawField have three problems. A FieldType outside the known widget types is accepted and produces a field of no type, where it should be refused with the usual invalid-call error. The spell-check, scrolling and comb options rely on PDF features newer than the document may declare, but the declared version is never raised to match. And when no font has been selected, the field's default appearance names an empty or stale font resource, so readers cannot render its text. Each of these should give a valid, readable document or a clean error.

Today DrawField takes FieldType as given. It builds the appearance string straight from m_font.fontResource and adds the record without touching the document version. So a type below kTextField or above kPushButton gets through. The 256, 512 and 1024 options set field flags (512 adds 8388608, 1024 adds 16777216) that readers of an older declared version may not know. And with no font in use, the appearance string names whatever sits in m_font, which may be nothing or a font left from before Abort.

I check the type first, before any computation, and throw platform::RuntimeError(kInvalidCall), so nothing is half-built. For the version, the comb option 1024 needs level 2 (PDF 1.5), and 256 or 512 need level 1 (PDF 1.4). I work the level out next to the flags but call RequireVersion only just before the record is added, so an earlier throw leaves the document version alone. For the font I use the shared appearanceFontResource helper that DrawNote also uses, rather than handling it here. When no font is in use it registers Helvetica once, restores the caller's selection and clears the stale index and resource. I call it before the entries are built, because the push button's script is written there, and a failure in font registration must not leave an orphaned script object behind.

Tests should check several things. A FieldType just below kTextField or just above kPushButton throws. Option 256 or 512 raises the version to 1.4 and 1024 to 1.5, while other options leave it unchanged. A field drawn with no font selected names a Helvetica resource, whose font object is written once across several fields. After such a call the current font selection is unchanged.